Tests that spawn a child run of the test program can only learn its exit code. The child's standard error always goes straight to ours, and it can only be the running program itself. Some tests need to check what the child logs, for example the logging output of a run. Others need to run a copy of the test program placed elsewhere. The child-running helper should be able to launch a given program and hand back its standard error when asked. Existing callers should keep working unchanged.

Today RunChild starts QCoreApplication::applicationFilePath() with a --gtest_filter argument. It uses a system environment adjusted by NAME=VALUE pairs, where an empty value removes the name, and sets QProcess::ForwardedChannels, so both the child's output and its errors pass straight through. After waiting 60000 ms it kills the child on time-out. It returns -1 on a crash or time-out, and otherwise the exit code. Nothing lets a test inspect what the child wrote to stderr or choose another executable.

I want a more general function that takes the program path, the filter, the role, the environment and a flag saying whether to keep standard error. It returns a small struct with the exit code, which defaults to -1, and the captured error bytes. When errors are kept I switch to ForwardedOutputChannel, so stdout still goes to ours while stderr is buffered in the QProcess and read with readAllStandardError after the child finishes. I default-construct the struct on time-out so the -1 default covers that path. RunChild becomes a thin wrapper that passes the application path and false and returns only the exit code. That keeps every current caller's behaviour and signature intact, rather than changing RunChild's return type and touching all its users.

One edge: stderr is only read after the child finishes, so a very chatty child keeps everything in memory until the wait ends. That seems acceptable for test logs. Tests built on this should check that the exit code still reports crashes as -1, and that a kept stderr actually holds the child's log lines while stdout stays forwarded.